Saving a bitmap file today needs the whole picture in memory, plus a second full copy of the file's bytes before anything reaches the disk. For very large pictures produced piece by piece, that is more memory than we can afford. I want to write a 24-bit Windows bitmap file band by band, in any order, so the full picture is never held at once. Rows that were never written should read back as black. Bands that fall outside the picture should be refused. Sizes the format cannot describe, or empty sizes, should fail before any file is created.

Right now `TBitmap::SaveToBytes` builds everything into one vector. That means the file header, the info header, the colour table, and then every row copied bottom-up out of `bits_`. The header code is wound into that function. So anything that wants to stream a bitmap file has to copy it or go through a whole `TBitmap`, and that defeats the point for huge pictures. I will pull the header into a separate `BitmapFileHeader(width, height, bpp, palette)` helper. I will also turn the row emission into a `WriteFileImage` that takes a reserve callback and a sink callback, so `SaveToBytes` becomes just one consumer of it.

On top of that comes a writer class that opens the file and writes the header. It places each band by file offset rather than appending. Files are bottom-up, so the offset of row y counts from the end. Writing at offsets is what allows the bands to arrive in any order. Unwritten rows should come out black, probably because the file is sized up front.

The caller gives rows of 3-byte pixels with any stride, but file rows are padded to four bytes. So each band has to be repacked into a buffer. The test should use a 15-byte stride for 5 pixels so the padding is really exercised. A band that runs past the height, such as y=3 with count=2 in a 4-row picture, must raise `ERangeError`. The header stores its sizes as 32-bit values. The constructor must therefore reject dimensions whose image size overflows that, and zero dimensions, with `EInvalidGraphic`, and it must do so before opening the file. The tests should check three things. First, writing the lower band before the upper one loads back as a 5×4 pf24bit bitmap with each row's exact colour. Second, the out-of-range write throws. Third, the refused constructions leave no file behind.